When the host hands the plugin a state it refuses, the window's status line now has to say why, where the unreadable copy was kept on disk (file name and full folder path), and that the host keeps saving those bytes. That message is far longer than the two 11-px lines the status row holds today, so the folder path gets cut off. The status line should grow to show such a message whole, while short messages keep today's compact row.

Today the status label sits in a fixed 22 px row at the bottom of the left column. resized() takes min(22, leftArea height), and the font is 11 px with a minimum horizontal scale of 0.7. That is enough for a short message, but the refusal text the tests now expect (the reason, the kept file's name, its parent directory's full path, and the sentence about the host) cannot fit, and squeezing it harder would leave it unreadable. So the row's height has to depend on the text. I'll add statusHeightFor(width). It measures the text's width in the label's font against the width left after the border, keeps 10% of each line back because the label breaks at blanks and not mid-word, and rounds up to a line count clamped between 2 and 10. Two lines keeps exactly 22 px. More lines gives that count times the font height, rounded up, so the cap also keeps a runaway path from eating the whole column.

resized() passes the left column width lw to it, still clamped to the area's height. setStatus changes the text without a layout pass, so after setting it I compare the label's current height with min(statusHeightFor(width), the view's height) and call resized() only when they differ. That avoids relayouts on ordinary messages. The header comment and the label's comment should describe the new rule. A test should check that a short status keeps 22 px and that a refusal naming the kept copy makes the label taller and shows every line.